Each modern device class whose only difference is its device class (Tarn 3ph, Tarn 1ph, Tarn R6X, Vela NX Basic) writes out the same five-parameter constructor that forwards to TModernDevice, with a zero and its own class constant. This is copy-paste boilerplate. Adding a meter means repeating it, and a slip such as passing the wrong class constant would go unnoticed. The wanted outcome: these classes state their device class in one place and otherwise keep only what really sets them apart. Construction behaviour stays exactly as it is, and the legacy device family gets the same treatment.

Today TDeviceTarn3ph, TDeviceTarn1ph, TDeviceTarnR6X and TDeviceVelaNxBasic each declare a constructor taking name, model, unitId, mbusAddress and mbusSecAddress. Each one calls TModernDevice with those arguments plus 0 and its own constant: dcTarn3ph, dcTarn1ph, dcTarnR6X or dcVelaNxBasic. The constant is the only real variation. What actually makes the classes different are their overrides, namely ApplyAvailability on the two Tarn phase classes and DerivesRatios returning false on R6X.

I'll add a small class template, TModernDeviceOf, parameterised on a TDeviceClass value. It holds that one constructor and passes 0 and kClass to TModernDevice. Each concrete class then derives from the instance for its class and inherits the constructor with a using-declaration. Inside the derived class the injected class name lets me write "using TModernDeviceOf::TModernDeviceOf" without repeating the template argument. I prefer this to a macro or to a factory that sets the class afterwards, because the class stays fixed at construction and the type system records which table each class uses.

Some classes have to be left alone. TDeviceVelaNxStandard, and anything else whose constructor does more or passes different arguments, keeps its own constructor. The extra level in the hierarchy shouldn't matter for virtual dispatch, since the overrides remain on the concrete classes. I still need to confirm nothing relies on a class deriving directly from TModernDevice, for example a dynamic_cast or a static type check. The legacy family gets the same pattern, with a second template parameter for a group base such as TLegacyDeviceVela. Classes with constructor bodies, TLegacyDeviceTarnR1 and TLegacyDeviceTarnR6X, keep their bodies but initialise through the template. A class that inherits the constructor must not also declare its own with the same signature.

Tests should check that each of these classes, built with the same arguments as before, reports the same device class and ends up with the same variable table. The R6X and phase classes should still apply their overrides.